Bluetooth printers found by the app's scanner never reach code that looks printers up through the shared Bluetooth printer source, because nothing registers one at startup. The app should install such a source backed by the same scanner it creates at launch, so those lookups see real devices.

Today createSingletons builds a BluetoothScanner and stores it in g.bluetoothScanner, but it never sets anything as the shared BluetoothPrinterSource. Any caller that asks that shared source for printers probably gets nothing, or a default that knows nothing about our scanner. The scanner and the source interface are simply never joined. I could make BluetoothScanner implement BluetoothPrinterSource directly. I prefer a small adapter, BluetoothScannerSource, kept under app/ and holding the scanner's shared_ptr. That keeps the connectivity layer free of the interface, and it keeps the wiring in the app layer.

I install the adapter right after the scanner is created and before the print manager and the rest are built. Anything that reads the shared source during startup then finds it in place. The adapter must wrap the very instance held in g.bluetoothScanner, not a second scanner. Otherwise two scanners would run and their results would diverge. The adapter's implementation needs its own look. A test should check two things: after createSingletons the shared source is set, and what it reports comes from g.bluetoothScanner.